Flag liveness stops at the edges of a group function. When the translator cuts a large component into two functions, or a block jumps to a block compiled in another group, the code before the jump assumes the target may read every flag. It then computes and stores CPSR flags that nobody reads. This bloats the emitted C and slows hot code. I want the flags each cartridge block reads at entry worked out over the whole program, following branches between blocks wherever they end up. Jumps that leave the cartridge, and returns, should still count as reading every flag.

As far as I can tell, flag liveness is resolved inside a single group. A block's exit into anything outside its own group is treated like an unknown destination, so every flag is live there. For a branch into code outside the cartridge or a `bx lr`, that is correct. For a branch to another cartridge block it is needlessly pessimistic. The worst case is a component that exceeds `kGroupInstructionLimit` and is cut in two. The first half then writes flags into the CPSR word (r16 in the emitted C) even when the second half overwrites them before reading.

My plan is to compute the entry-live flags for every block in the `CodeMap` once, before planning groups, and iterate over successors until the result stops changing. The per-group emitter then looks up a successor's entry set instead of assuming all flags. I prefer this to widening the per-group analysis to include neighbouring groups. Group boundaries come out of unit planning, and the answer should not depend on how the program happens to be split. A whole-program map, keyed by block address, also serves the group cut for free. The function probably belongs next to the instruction emitter, since it needs the same knowledge of which instructions read and write which flags. The second argument, passed as empty here, is probably the set of native or excluded entries. I still need to check how the existing writers pass it through.

Several edge cases matter. A block that writes all flags before reading any, like `adds` followed by `bx lr`, has no live entry flags. A block with `adcs` reads only the carry. A bare `bx lr` keeps all flags live, because the caller may read them. A branch to a cartridge block inherits that block's entry set. A branch to an address outside the cartridge, such as 0x03000000, keeps all flags. A branch with link into a block that writes the flags first yields nothing live. I need to confirm how the continuation after a call is modelled, because the callee's return also passes flags back.

Beyond the analysis, the emitter and `write_units` have to take the precomputed map rather than deriving liveness locally. The analysis probably needs a public declaration so tests can call it directly.

The tests should pin the per-block results for each of those shapes. Each key must be present and carry the exact mask. They should also pin the cut behaviour end to end. I build a component just over the instruction limit whose tail is a `cmp` and a branch into a flag-writing block, and assert that planning splits it in two. Then I check that the text of `b_08000000_a` in the written unit never mentions `r16`.